The flow load generator only speaks NetFlow v5. The collector is gaining NetFlow v9 (and IPFIX) intake, but the benchmarks and scripts have no way to drive that templated path under load. flowgen should be able to send NetFlow v9 as well, chosen with `-v 5|9` and defaulting to v5. Each exporter should send its template the way a real exporter such as softflowd does, and number its packets as v9 requires. It must stay deterministic: the same seed should yield the same flows and the same byte totals in either version, so v5 and v9 runs can be compared directly.

Today `MakeDatagram` builds a v5 datagram and nothing else. It writes the header with version 5, the record count and `e.Sequence` at offset 16. Then, for each record, it draws one random value from the exporter's generator and derives everything from it: a local address in the `-l` range, a remote 198.51.100.x, a byte count, the direction and a port. It writes those into fixed v5 offsets and adds the bytes to `BytesOut` or `BytesIn`. The flow generation and the v5 layout are tangled in a single loop, so a second wire format would have to copy the drawing logic.

I want to split that loop. A `NextFlow` function takes one draw and returns a small `Flow` of source, destination, bytes and the two ports, and it updates the totals itself. The v5 writer then only places fields, at exactly the offsets it uses now, and the v9 writer places the same values in its own layout. Because both formats consume exactly one draw per record in the same order, a seed gives identical flows and identical `RESULT` byte totals across versions. That comparability is the point of making the split instead of writing a second generator. I have to keep the draw arithmetic unchanged, including the port coming from `draw >> 48` for both directions, so that existing v5 output stays the same.

For v9 I mimic softflowd's field set. The template has id 256 and lists the source and destination addresses, packets, bytes, source port, destination port and protocol, in that order, giving a 21-byte data record with protocol 6 at the end. The template flowset goes in an exporter's first datagram and then in every 64th, keyed on `e.Packets % 64 == 0`. Repeating it tests template refresh, and the collector meets no data before its template, so unknown-template counts should stay at zero in a clean run. The data flowset is padded with zeros to a multiple of 4, which matters whenever the record count is not a multiple of 4. The header count is the number of records, including the one template record when it is present. The sequence is the number of export packets sent before this one, so I need a separate `Packets` counter next to v5's flow-based `Sequence`. I leave uptime, unix seconds and source id at zero, since the intake does not need them. I could also add IPFIX, but v9 is what the collector's common exporters send, so I start there.

One thing to check is the output buffer in `main`. It is probably sized for a v5 datagram at the maximum of 30 records. A v9 datagram at 30 records is 20 header bytes, 36 template bytes and a padded data set of about 640 bytes, which should fit, but I want to confirm the allocation.

Option parsing accepts `-v` and rejects anything other than 5 or 9. The usage text and the header comment need to mention the flag and describe how each version numbers its datagrams.

For tests, I would run flowgen in v9 mode against the collector with a fixed seed. The collector's byte totals per direction should match flowgen's `bytes_out` and `bytes_in`. Sequence tracking should report no loss, and the new limit counts for IPv6 records, unknown template sets and refused templates should stay at zero. Running more than 64 datagrams per exporter also exercises the template refresh. Finally, the same seed in v5 and v9 mode should print the same byte totals.